The game-logic file is full of bare numbers: the winning score, fade steps and limits, the pause veil level, the serve countdown, the track count, the music volume and the field size. It also reaches into the datafile by raw position, such as 0 for the table, 1 for the intro, 15 for the click and "+ 10" for the music. Nobody can tell what these mean, and reordering the datafile silently breaks the game. Give these values names, and refer to datafile objects by their entry names rather than by index. Nothing the player sees or hears should change.

Today the state logic, music, key handling and drawing in this file all use literal values. A match ends when either score equals 10. The intro fade climbs by 2 while intro_trans is at most 255, holds at 256, then falls back. The veil fades move title_trans by 2, upward while it is at most 254. The serve countdown resets to 200 and the pause veil is drawn at 180. The music shuffle resets once shu_num is above 2 and draws a track with rand() % 3 + 1. The background is blitted at 320 by 240. Datafile objects are fetched by bare index: bitmap 0, bitmap 1, sample 15 and MIDI at r_midi + 10.

The real problem is the datafile indices. The numbers only hold while the datafile keeps its current order, and the + 10 offset for the tunes hides the position of the first track. The dat tool can write an entries header with an ASSET_* name for each object. That header now arrives through the shared header, which also moves from main.h to game.h, so this file's include has to follow. I use ASSET_TABLE, ASSET_INTRO and ASSET_SOUND_CLICK directly. For the tunes, a trackEntry(n) helper that maps track 1..3 from ASSET_TUNE_BRIGHT is better than keeping "+ 10" here. Before relying on it I need to check that ASSET_TUNE_BRIGHT really sits where entry 11 did and that the three tunes are consecutive. The click goes through a shared playSound helper, keeping the same play_sample arguments, so other screens can use it too.

For the numbers, anything other files share goes into the shared header: FIELD_W, FIELD_H, SERVE_TICKS, VEIL_BLACK, TRACK_COUNT and MUSIC_VOLUME. Values that only this file uses stay in an anonymous namespace here: WIN_SCORE, FADE_STEP, INTRO_FULL and PAUSE_VEIL. I could have scattered all of them into the header, but keeping local values local keeps the header honest about what is actually shared.

The comparisons need care so that behaviour does not shift. On integers, intro_trans <= 255 is the same as < INTRO_FULL with INTRO_FULL at 256. Likewise title_trans <= 254 equals < VEIL_BLACK at 255, and shu_num > 2 equals >= TRACK_COUNT at 3. Because title_trans starts at 255 and steps by 2, the downward fade passes 1 and stops at -1, not 0. I note that in the comment rather than change it. The intro fade also depends on 256 being reachable from 0 in steps of 2, which it is. The shuffle reset still clears shu_list[0..2] by hand. That matches TRACK_COUNT being 3, and shu_list is now sized by TRACK_COUNT in the frame file.

Other places have to move with this. The frame file's start values and match placement switch to the same constants. The window and bitmaps use FIELD_W and FIELD_H, the start-up volume uses MUSIC_VOLUME, and the first track pick uses TRACK_COUNT. The ball file takes its field height and ball size from the header. Every file that included main.h needs its include updated, and the build has to generate the entries header before compiling.

A test, or at least a careful play-through, should confirm the following. The intro rises to full, holds, fades, then hands over to the title delay. Menu fades end exactly where they did before. The pause veil looks unchanged. A match ends at ten points with the right winner. All three tunes play once per cycle before the shuffle resets. The click sample and the table and intro bitmaps are the correct objects. If a generated name is off by one, the game will show the wrong bitmap or play the wrong tune.